The layout solver's node values are about to stop living inside each node and move into dense per-chunk storage. The solver tests still reach values through the node record. They need to reach them through an in-place value reference instead, so they keep checking address stability and stale-value behaviour.

Two tests touch a node's value directly through `s.node(n).value`. NodeValuesKeepTheirAddressWhenTheTableGrows compares a saved pointer against `&s.node(n0).value` after the table grows to four chunks. SettingTheSameProgramAgainEvaluatesNothing writes a stale 100.0 into `s.node(b).value`. Once values sit in a separate per-chunk double array (`mValueChunks`), allocated beside each node chunk, the node record is no longer the value's home. `node(n).value` would then either fail to compile or point at the wrong storage.

I use the new non-const `valueRef(n)`, which returns a `double&` into the value chunk. Its address is what `allocNode` hands out through `valueAddress`, so the address test still pins down the real guarantee: a value address stays valid while chunks are added. The stale-write test keeps its meaning because `value(b)` now reads the same dense slot. Apart from the address comparison, the assertions themselves stay unchanged.